The tutorial ignores how seats are configured. It gives each player the raw key of its seat, so when the computer holds seat 1 the reader has no control. Worse, the players who join for the closing free play never move when their seats belong to the computer. The reader should always be a person on seat 1's keyboard key. Other players should follow their seats, and the computer's seats should be played by the computer once free play starts. The stored settings must stay untouched.

Today the tutorial script adds players with settings.GetKey(slot), and SetUp gives the first player settings.GetKey(0). A computer-held seat then gets a code that nothing drives. The reader's own player goes dead if seat 1 is the computer's, and the partners in free play stand still. Step 151 adds players 3 and 4 inline, calls ArrangePlayers, and stops there. No bots ever run in the tutorial.

I'll route the script's AddPlayer through field::SeatButton, and SetUp through field::ReaderButton, so the reader keeps a person's key whatever seat 1 says. I'll move the step-151 work into a StartFreePlay method. That method adds the two players, arranges everyone, builds the computer's seat strengths with field::ComputerSeats, and blanks seat 0 because it is the reader's. It then creates a field::Bots from those strengths with a fixed seed, so runs stay repeatable, and installs it as the input source. I considered starting bots as soon as the partner arrives, but the partner is supposed to stand still while the script knocks the player down. That is why the bots start only at free play.

Other pieces have to change too. PlayFrame must call bots->Think each frame. Run must detach the input source, release any held buttons with LetGoAll, and reset bots to nullptr, so that a second run starts clean. The header needs the bots member and the method. The test should set keys so that seats 1–3 belong to the computer and seat 4 to a person, with 90 as that person's key. It should then check that the buttons come out as Q (81) for the reader, pad codes for seats 2 and 3, and 90 for seat 4. It should also check that the partner does nothing before step 151 and moves during free play, that bots is cleared after the run, and that the configured keys are unchanged.